Panning around the page in Studio is awkward. The only ways to move the view are the scroll bars and the wheel. The middle button does nothing, Space with a drag does nothing, and the Browse tool does not behave like a hand that drags the view. A press on the grey desk beside the page goes unnoticed, so it cannot clear the selection. The status bar has no read-out of the pointer's position on the page in the rulers' unit. The canvas also never takes keyboard focus when clicked, so arrow and tool keys can end up in a panel's field.

The canvas area's event filter does little today. For a wheel event on the canvas or on the scroll viewport, it zooms when Ctrl is held and consumes the event. Any other wheel event passes through, and whatever sees it next decides what happens. Mouse presses, moves and releases on the canvas go straight to the canvas's own tool handling. Nothing watches the desk widget that holds the page, and nothing looks at Space. Panning therefore has nowhere to live, and neither does a "clicked beside the page" signal.

I will route the canvas's press, double-click, move and release events through a pan handler before the tool sees them. A pan starts on the middle button, or on the left button while the hand tool is on or Space is held. I record the global position and scroll the bars by the global delta on each move. Global rather than local coordinates matter here: the canvas itself moves as the view scrolls, so local positions would feed back into the delta and jitter. While a pan runs, every further press is swallowed, and a release of some other button is consumed too. The cursor follows the state: a closed hand while dragging, an open hand while the hand tool or Space is active, and otherwise the canvas's own cursor, set again through cad_->SetCursor. If the hand tool is clicked without any movement, I replay the click as a left MouseDown and MouseUp at the press point. That way a plain click still picks a shape, as it would when simply looking at a drawing.

Space is the tricky part, because the canvas often does not have focus, so a key filter on the canvas alone would miss it. I will install a small application-wide filter that hands key presses and releases to the area. The area must not steal Space from text: when the focus widget is a line edit, spin box, text edit or plain text edit, the key is left alone. It also ignores Space when the area is hidden or its window is not active. Auto-repeats are consumed, but they do not toggle the state, so holding Space does not flicker the cursor. Setting the canvas to ClickFocus means a click hands it the keyboard, so arrows nudge shapes instead of typing into a panel.

The wheel is now always handled here. Ctrl still zooms. Otherwise one 120-unit notch moves the view 60 pixels, meant as three lines of about 20. Shift, or a purely sideways wheel, scrolls across instead of down. I also install the filter on the desk. Presses the canvas did not take propagate to the desk, so I only emit DeskPressed, with the global position and button, when the press falls outside the canvas geometry. The window can use that to clear the selection or show a menu.

For the status bar I add PositionText, which turns document pixels into ruler units divided by the zoom. It uses 0 decimals for pixels, 1 for millimetres and 2 otherwise, and ends with the corner's unit text. UnitsPerDocumentPixel is exposed for size read-outs. The header needs the new members, the DeskPressed signal and the canvas type change to TStudioCanvas. The window probably needs to call SetHandTool when the tool changes. The header should be checked for the functional include.

Tests should pin several things. Hovering the bottom-right pixel should read the page's size in millimetres within a pixel, at several zooms. A middle drag should move the scroll bars. A hand-tool click with no drag should still select. Space typed into a spin box should stay a space. A press beside the page should clear the selection.